Several sources, this header among them, no longer match the formatter settings the project uses. Some declarations wrap earlier than the column limit requires. Some lines elsewhere run past it. Short `case` labels are laid out differently from what the formatter emits. As a result, running the formatter over the tree rewrites many files. That hides real changes in review noise and keeps a format check from passing cleanly. The source should be brought in line with the formatter's output everywhere, and no behaviour, signature or comment should change.

In this header a handful of `TrdmRecebimento` member declarations are broken across lines sooner than necessary. These are `getTipoConsLoja`, `getGtDiaServ`, `setGravaCupomInicial` and `getPrxVendaColombia`. Each puts `cdcliente`, `cdconsumidor`, `nrcupom` or `prefixo` on a continuation line even though it would fit on the first. The formatter packs parameters greedily up to the limit and then aligns the rest under the opening parenthesis. Because of that, each of these declarations comes out different when the tool runs. Neighbouring declarations such as `getProdVenDiaServ` and `setNumeroNFCe` already match its output, so they stay as they are.

The cause is probably that these lines were written by hand, or under an older configuration, before the current style settings were applied. The same drift appears elsewhere. The fiscal printer simulator test and the reserved-numbers test have initializer lists, `EXPECT_EQ` calls and `Exec` string literals that the formatter re-wraps. The database layer has `case` bodies split onto their own line where the configuration wants short cases kept on one line. It also has conditions that overflow the limit. I could fix only this header. But a partial pass would leave the format check failing and the next unrelated edit to those files would pick up the noise. So I want one pass of the formatter across everything it touches, and no hand-tuning. Hand-tuning would drift again.

The edge cases are about keeping meaning intact. Reflowing a declaration must not reorder or rename parameters or change const-ness or references. The comments above `setGravaCupomInicial` and `getPrxVendaColombia`, which describe the "CUPINV" result and the zero-padding, must stay verbatim. In the tests, adjacent string literals split differently still concatenate to the same SQL. Expected vectors and the streamed failure messages keep their text. The one-line `case` forms in `ReadValue` and `Bind` keep the same returns, `break`s and thrown `DatabaseError` message.

There is nothing new to test, since behaviour is unchanged. What should hold afterwards is that the project builds the same way. The existing suites should pass without edits to their assertions: `ReservedNumbersTest` with its reserved-number strings and the "filial e o caixa" check, and `FiscalPrinterSimTest` with its grand total and cancelled total. Running the formatter again over these files should report no further changes. That last check is what keeps this from recurring.